When noise is decoded right after a frame's ending, the receiver can still take it into the frame. The word only has to be allowed in that ending state, even if its characters are not valid address characters. That noise can reset the receiver before the ending is finished, or overwrite the caller's address. The opposite problem also occurs: one corrupted address word in the middle of an address can cut the address short. The frame should end cleanly on its ending. A single damaged address word should be skipped, the same way a word that fails its vote is skipped.

Today, ale_rx_parse_word clears bad_words for every word that passes its vote. While in an ending state (PARSER_TIS through PARSER_TIS_REP), it turns the input into PARSER_END_OF_FRAME only when kTable gives ERR for that preamble. Any preamble the table accepts goes straight to the parser, and that includes CMD. Its three characters are never checked. A noise word with a TIS or TWAS preamble therefore starts a new address, and a DATA or REP preamble extends the current one. A CMD preamble is also taken in, even though the ending is the frame's last section.

For the ending case I want one test that decides whether a word can continue the ending. The preamble must be 0..7 and not ALE_CMD. kTable must not give ERR for it. All three characters must be in the 38-character address set, using ale_char_in_38set on ale_word_char1..3. I still need to confirm those helpers exist with these signatures. Any word that fails the test becomes PARSER_END_OF_FRAME, so the frame closes on what it already has. bad_words is reset in that branch as before.

The mid-address case needs different treatment, because ending the frame there would throw away a good address for one hit. Outside ending states, a word with an address-starting preamble (THRU, TO, TWAS, FROM, TIS) and characters outside the set is handled like a failed vote. It increments bad_words and is only traced through ale_trace_rx_word. Once the count passes kRxBadWordsEnd, the parser steps PARSER_END_OF_FRAME. Either way the function returns early and the word never reaches the parser. I leave PARSER_IDLE out because no address is in progress there, and PARSER_DTM out because it probably carries payload where other characters are legitimate. I could have applied the 38-set check to every preamble, but DATA and REP words in message sections may hold wider character sets, so I limit it to address starters.

Tests should cover the following. A TIS ending followed by a noise TIS word with non-address characters ends the frame and keeps the original caller. A CMD after TIS ends the frame. A valid DATA or REP continuation still extends the ending. A single corrupt TO word inside a TO address is skipped and the address survives. Runs of corrupt words longer than kRxBadWordsEnd still end the frame. Corrupt address words in IDLE and DTM take the existing path.